The hostile-data benchmark for textures only measures one case. One 8192 × 8192 texture file is loaded many times over and every texture is kept, the way unit types naming one model do. It cannot show what happens when many owners each name a huge file of their own. In that case no amount of sharing or caching would help. We want the benchmark to cover both cases side by side. It should report, for each, the memory kept and how many loads succeeded. Then a fix for repeated loads can be judged against the cost of loads that are really distinct.

Today BM_OneTextureFileManyLoads writes one 8192-square one-colour TGA to a single temp path. It loads that path state.range(0) times through D3DXCreateTextureFromFileA and keeps every texture. Then it reports loaded, MB_kept and MB_per_load, and it runs for 1, 4 and 32 loads. It answers the question "what does naming one file many times cost". It has no baseline where the files really differ. If a cache later folds the same-file loads together, I need the distinct-file numbers to show that the cache is the thing doing the work, and that the memory of truly separate textures is what it should be.

I'd rather fold both cases into one benchmark than add a second nearly identical function. The loop body is the same. Only the list of paths differs. So the benchmark becomes BM_TextureFileLoads with two arguments. state.range(0) is a flag for distinct files (non-zero) versus one shared file. state.range(1) is the load count. Before the timed loop I build a vector of paths in a temp subdirectory, named t plus an index. The index is i when distinct and 0 otherwise. I write the image only when the file is new: every time when distinct, or just for i == 0 when shared. I build the TGA string once and reuse it, since it is large. The timed loop then sizes the texture vector from the paths and loads paths[i] into textures[i]. The resident-memory sampling and the release loop stay as they are.

Cleanup now has to remove the whole directory with remove_all instead of one file. Making the directory with create_directories is harmless if it is left over from an earlier run. I drop the MB_per_load counter, because per-load memory reads differently in the two modes: shared loads may someday be deduplicated, distinct ones can't be. MB_kept together with loaded says enough. The header comment at the top of the file and the one above the benchmark need to describe both modes.

For arguments I keep the existing shared runs {0,1}, {0,4} and {0,32}, so the old numbers stay comparable. I add {1,8} for distinct files. I'm not going to 32 distinct files at this size: each is a full 8192-square image on disk and in memory, and eight is enough to show the linear growth without hurting the machine running it. Iterations stay at 1 and the unit stays milliseconds.

What the benchmark should pin down: in shared mode, loaded should equal the count and MB_kept should reflect whatever sharing exists. In distinct mode, loaded should equal 8 and MB_kept should be roughly eight full textures. If loaded comes out below the count in either mode, that shows load failures under memory pressure, which is worth seeing rather than hiding.